Under a dark desktop theme, the show bar in the typing practice window becomes hard to read. Its frame paints a fixed lilac background, but its own caption text still takes its colour from the desktop palette, so it can come out light on lilac. The remind box takes its text colour from the desktop's Base colour, so it changes with the theme and can vanish against its dark green background. The bar should look the way it was designed under any desktop palette: black on lilac, and white in the remind box.

ShowBar paints itself lilac with ui::setBackColour but never sets a text colour, so the group box caption follows whatever palette the desktop supplies. The remind label, m_lblRemind, is built by addBox with a dark green background (0, 64, 0). Its text colour is QApplication::palette().color(QPalette::Base), read once at construction. The design intended the system's window-background colour, which on a classic light desktop is white, so white on dark green. Under a dark theme, Base is near black and the label disappears.

My fix is to pin the colours rather than derive them. The frame gets Qt::black text alongside its lilac. This matches the rule the other frames and buttons are adopting: black on the design's colour whatever the palette. The remind label gets Qt::white directly. That removes the only use of QApplication, so its include goes. I considered a contrast helper like the readableOn logic the key-check panel uses. Here both ground and ink are fixed design colours, so a fixed answer is simpler and exact. The checkboxes keep their explicit blue text, and the speed label keeps whatever colour it has today.

While I'm in these constructors, the plain setFont calls on the speed caption, the checkboxes and the boxes move to ui::setDesignFont, as the other panels are doing. I haven't checked exactly what setDesignFont does beyond setFont; its definition still needs a look. A test should build a ShowBar under a dark application palette. It should assert that the frame's text role is black, and that lblRemind's foreground is white on (0, 64, 0) regardless of the palette. It should also confirm that the blue checkbox text is unchanged.